The report of what went wrong in a load (files that could not be read, entries passed over, a load that stopped partway) is put together only inside the desktop window. The web page cannot show the same report, and passed-over entries never reach it. Both front ends should present the same heading and lines, in the same order and wording, so users get one consistent account of a load's problems wherever they run it.

Today `showLoadProblems` assembles everything with Qt strings. A batch failure becomes "The load stopped: …" with a full stop added. Each failure shows only the last `/` section of its path, then the message with a full stop. Passed-over entries go through `passedOverLines`, which formats "path: skipped (reason)" with native separators. The heading joins "The load failed", a `%n` count of unreadable files and a `%n` count of passed-over entries with "; ". None of this can be reached from the emscripten binding, so the web `adopt` cannot offer the same text.

I'll move the wording into a session-level `LoadProblems` unit that returns a plain heading and list of lines, with `ProblemsOf(summary)` and a `PassedOverLines` helper. The window then only converts with `FromUtf8` and calls `reportFailures`, returning early when the result is empty. `loadPaths` also used `passedOverLines` for its nothing-to-load case, so it switches to the shared helper. The binding's `adopt` takes the page's passed-over list, folds it into the summary, and returns `problemsHeading` and `problems`. The cost is that `tr` and Qt's `%n` plural handling no longer apply to these strings, so singular and plural need handling by hand. Native-separator conversion of skipped paths also doesn't carry over into the core, which probably needs a look for Windows display.

A test should pin the singular form ("1 file could not be read"). It should check the full heading with all three parts and their "; " joins. It should check line order: batch failure first, then failures in the order met, then skipped entries. It should check that file names are cut to their last component, that full stops are added to messages, and that an empty summary gives an empty result.